Some of the simulator sources, including the unit-file and responder tests and the responder code, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites several blocks, such as column-aligned initializers, hand-wrapped assertions, padded trailing comments and a one-line helper function. That makes diffs noisy and any format check fail. I want these files to come out of the formatter unchanged, with exactly the same behaviour and test coverage as today, so later changes show only real edits.

Several places in this test file were laid out by hand. In FieldsReachTheSearchReplyAtTheirOffsets, the json object for the unit puts three key/value pairs per row, padded into columns. The EXPECT_EQ on bytes 4 to 16 of the search reply is split across two lines even though it fits on one. In GeneratedUnitsAreDistinctAndListedByDefault, the unitsFromJson call breaks after each top-level member. In the Responder case table, the trailing comments ("silent", "wrong letter, payload", "nobody has this MAC" and the rest) are pushed out to a shared far column. In the responder source, wrongLetterFor is a single-line function body. None of this is wrong, but the formatter lays each of these out differently, so every formatter run produces churn in code nobody meant to touch.

The cause is simply that these blocks were written or aligned by hand rather than passed through the formatter. So the fix is to accept the formatter's output, not to change its settings to suit these blocks. I could tune the configuration to keep the column-aligned json table, because it is arguably easier to read that way. But one exception like that tends to pull more in after it, and the aim is for a plain formatter run to be a no-op. The json pairs therefore go one per line. The reply-bytes assertion joins onto a single line, and the unitsFromJson argument list wraps once after the opening parenthesis. The case-table comments get one space before the slashes, aligned only within the run of commented rows. The helper gets a proper multi-line body.

What must not move is anything that affects meaning. The json initializer keeps every key and value exactly as it is: the katakana name, the dotted addresses, the MAC string, "1A2b" and "0304", the ports 5001 and 0x1234, the operating state, model code, status, status detail and the empty columns array. Only whitespace changes. The nested braces in the unitsFromJson call are easy to break when rewrapping, because an extra or missing brace level changes whether "units" holds an array of objects. I need to keep the structure exactly: "units" with a one-element list holding the MAC, "generate" at 250, and "template" with delayMs 20. The same care applies to the case table. Each row keeps its request and expected replies, and the lone Bytes{0x88} row has no comment and stays as it is.

In wrongLetterFor, the body still returns 0xC1 when the letter is cmd::Search and 0xC0 otherwise. The explanatory comment above it and the anonymous namespace stay where they are.

Other files in the simulator may have the same drift. The cleanest approach is to run the formatter across the whole tree and keep every resulting edit whitespace-only. I'll still need to check that nothing outside these two files changes in a way that isn't pure layout.

No new test is needed, since no behaviour changes. The existing tests are the check. FieldsReachTheSearchReplyAtTheirOffsets should still find nameLength 7, a reply of 36 plus 7 bytes, and the same byte slices. The generated-units test should still see 251 units with distinct MACs. The Responder cases should still produce the same replies, or none. If all of them pass as before and a second formatter run changes nothing, the work is done.